Every option in the bar's "main" settings section is currently spelled out three times: once where settings are loaded, once where all options are saved, and once where the bar's placement is saved along with the options the user changes on the bar itself. Adding or renaming an option means editing three lists by hand, and they can easily drift apart in key name, type or default. I want each option's key, kind and default to be defined once, with loading and both save paths derived from that. The stored file format, key names and write order must stay the same.

Today LoadBarSettings reads seventeen keys from section "main" one by one. It uses ReadFlag for booleans, ReadInt for numbers and ReadColor for the two colours, and each default comes from a default-constructed BarSettings. There is one exception: splitColor falls back to ColorFromName(u"indigo") rather than def.splitColor. SaveBarOptions writes the same seventeen keys in the same order, and it casts the colours to int. SaveBarPlacement writes the rectangle, then a subset of six: vertical, alwaysontop, widgetMinThick, widgetMaxThick, vertThick and horzThick. Nothing ties these three lists together. A typo in a key, or an option added to only one list, would go unnoticed until a setting silently fails to persist.

I will describe each option once, in a constexpr table, as a key plus a pointer-to-member into BarSettings. I use three optional member pointers, one each for bool, int and std::uint32_t colours, because those are the three storage kinds and each kind already has its own read helper. I also need a flag marking the options that go with the placement. I considered a single member pointer with a kind enum, but the types differ. A variant or a template would be heavier than a small struct with null-defaulted pointers, and the struct keeps the table readable with aggregate initialisation. MainSection gains ReadOption and WriteOption, which dispatch on whichever pointer is set. They reuse ReadFlag, ReadInt, ReadColor, WriteFlag and WriteInt, so flags are still stored as 0/1 and colours still as their decimal value cast to int. The colour pointer type is std::uint32_t, so the file needs <cstdint>. I should confirm that bdColor and splitColor really are std::uint32_t in BarSettings, and not COLORREF or DWORD under another name. Otherwise the member pointers will not bind.

All three functions then become loops over the table. I put the entries in the old write order, and the placement subset keeps its old relative order too. Files written after the change should therefore match earlier ones byte for byte. In SaveBarPlacement the rectangle keys are still written first, as before.

The splitColor default is the one real semantic point. ReadOption takes defaults from a default BarSettings, so a store without splitColor will now get def.splitColor instead of indigo. I need to check what BarSettings initialises splitColor to. If it is not already indigo, I must change that default so fresh installs look the same. Changing it would also affect anything else that default-constructs BarSettings, so those uses need a look. After that, the ColorFromName call and any include used only for it may become dead here.

ReadOption builds a fresh BarSettings on every call, which costs seventeen constructions per load. That is fine if the struct is cheap, but I should check that its constructor has no side effects. Each entry sets exactly one pointer. An entry with none set would silently do nothing, and one with two set would read or write the key twice. Nothing in the code checks that, so I'll keep each entry to one pointer. Language stays outside the table because it is stored as a string with its own helpers. KeepBarUsable still runs after the loop.

A test should save a non-default BarSettings through SaveBarOptions, load it back and compare every field. It should load from an empty store and check that every field equals its default, with splitColor pinned to indigo. It should also check that SaveBarPlacement writes exactly the six placement-related keys and nothing else, such as bdStyle. If the store can be inspected, it should confirm that colours are still stored as decimal integers.